Tapping a node on the Nodes screen can switch to the wrong server. The tap handler only knows the row's position, and it looks up a fresh server list when the tap arrives, so if the list changes after the rows are drawn the tap lands on a different node than the one the user saw. Separately, redrawing the list can destroy the row widget that is still handling the tap. A tap should always act on exactly the row that was displayed, and redraws must not crash.

Right now NodesScreenState::tap(int index) treats index 0 as "select auto". For any other index it calls serverList() again and switches to nodes.at(index - 1), after a bounds check. NodesScreen::redraw captures the loop index i in each row's callback. The position is therefore resolved against a list that may have been reordered, grown or shrunk since the rows were built, and the user can end up connected to a node they never chose. The fix is for tap to take the NodeRow itself. The row already carries an optional node, so tap can switch to *row.node when it is set and call selectAuto otherwise. No second lookup is needed and there is no index to range-check. Keeping the index and re-validating it against a cached list would still let the rows and the state disagree, so I'd rather not.

redraw currently deletes each old row widget outright. A tap can change state, which can trigger a redraw from inside that same row's event handler, and deleting the widget at that point is a use-after-free. I'll hide each old widget, clear its object name so lookups by name don't find a stale row, and hand it to deleteLater. The callback then captures the row by value.

In the tests, the index-based taps become taps on rows taken from state.rows("en"). The no-controller test taps every row and expects no bridge calls. I also want AddressSources to pin that a group given its own empty entry-IP list still resolves to its members' addresses. _addressesFor probably needs a look to make sure an empty list isn't taken as the answer.